When redaction paints out an image, the engine decodes the whole image stream into memory before it checks anything. A stream of a few kilobytes can inflate to gigabytes. An image can also declare dimensions so large that the byte-size arithmetic overflows. Either kind of PDF should be refused with a clear "unsafe content" message instead of exhausting memory or computing a wrong size. Ordinary images should redact exactly as they do now.

Today `paintedOutImage` checks that width, height, components and bits are plausible. It then pipes the fully decoded stream into a `Pl_Buffer` and copies that into a string. Only afterwards does it compare the result against `rowBytes * height`, and that product is computed in `size_t` from unchecked values. By then the memory is already spent, and a huge declared size can wrap. So I first bound the declared size against `kMaxImageBytes`. I compute the maximum sample count as bytes times 8 over bits, then test width against that divided by components. Only after that do I test height against that divided by width times components, so no product is formed before it is known to fit.

After that I decode through the shared `decodedData` helper, which stops at a limit and throws `UnsafeContent`. Data past the declared size is never drawn, so the limit is the declared size plus a row plus 1024 bytes of slack for harmless trailing padding. Content streams get the same helper with their own cap, so `Pl_Buffer` leaves both places. The short-data check stays. One oddity is that the overflow message prints `limit >> 20`, which rounds down to 0 MiB for small images.

Tests should cover four cases:
- an image declaring enormous dimensions is refused with the "larger than" message;
- a small stream that inflates far past its declared size is refused as decoding to too much;
- a truncated image is still refused as shorter than its size;
- a normal image still redacts.